This file's formatting does not match the project's formatter settings. The button-to-answer table in `defaultAnswer` has its first entries packed onto the declaration line, and `setMessageHost` is written as a single-line function. Reformatting it to the project style keeps the file clean under a format check and stops unrelated whitespace churn from appearing in later edits.

Right now `defaultAnswer` declares its `order` array of `Choice` entries with the opening brace and the first pair of entries on the same line as the declaration. The continuation lines are aligned under that brace. `setMessageHost` has its body, a single `g_host.exchange(host)` return, packed onto one line. The behaviour is correct. The problem is only that this layout is probably not what the project's formatter produces, so running the formatter rewrites these spots.

I'll reflow both to the formatter's style. The array's opening brace stays on the declaration line, and the entries move to their own indented lines, two `Choice` pairs per line. The order of entries stays the same: OK, Yes, Retry, Ignore, All, No, Cancel, Abort. That order matters because the first button present in `buttonSet` wins. `setMessageHost` gets a normal multi-line body. Nothing semantic changes, so there is nothing new to test. The formatter check passing on this file and the existing behaviour tests staying green is enough.